When the converted file fails its read-back check, or the sound file turns out not to be whole, the report carries only a prose string that the reader code wrote itself. Reports should instead hold what the readers actually found, in structured form, so that reports can be compared exactly and the message is built when the report is told. The details stay in English in every language.

Today the Report struct carries a free-form `reason` string for kSoundBroken and kOutputReadBackFailed. The MOX inspector builds that prose itself, with snprintf hex dumps and to_string concatenation, for cases such as a missing magic, a bad checksum or a set reserved byte. The MPEG audio summary likewise hands back a `problem` string. That puts message wording inside the readers, and a test can only compare whole sentences. I am giving Report two typed fields, `readBack` as a MoxFinding and `sound` as an MpegAudioFinding, and including the two container headers they come from. The header comments on the two codes change from "reason" to the new fields. `reason` stays for a tool's last line or what a source states, and its comment is narrowed to say so. Because Report's operator== is defaulted, both finding types probably need defaulted equality too. That still needs a check.

The callers in ConversionJob change to fill the new fields, and AppendSound tests `problem.code` against kNone. ReportText has to render each finding kind. The tests should pin the exact English text, which is the same in the Chinese output: the stray-bytes wording with the sound byte and file offset, and the checksum wording naming byte 21 and bytes 0 to 16 modulo 256. The tests also switch to a shared EnglishCatalogue.